ASCII case folding is reimplemented in several places: the CSS helpers, the URL parser, the FTP listing parser, session keys, and an HTTP-headers detail function. These copies can drift apart. Every layer, including the CSS link scanner, should use the one shared case-folding helper.

Right now the CSS scanner's Keyword step lowercases each input byte with css::Lower before comparing it against "url(" or "@import". css::Lower is a constexpr one-liner in the CSS escapes header. It is identical to the single-char AsciiLower that lives in the settings text helpers, and the inet code has its own copies too. I am moving the text helpers into a base layer, so links and inet can include them without depending on settings. The single-char AsciiLower becomes constexpr in that header, which keeps it as cheap as css::Lower in this per-byte loop.

In the scanner, I include base/text.h, drop the using for css::Lower, and call AsciiLower(*p_) instead. Behaviour should be identical, because both fold only A–Z. Once css_escapes stops using Lower, css::Lower can go. A test should check that mixed-case "URL(" and "@IMPORT" still match, and that a mismatch still falls back to kText.